The database connection wrapper can only run an action SQL statement given as plain text, so callers must write their values into the SQL itself. They need a way to run an action statement with its values bound to its parameters in order instead.

Today CDbConnection::Execute takes only the SQL text. It makes sure the connection is open, hands the text to AdoConnection::Execute, and turns a ComError into the database error box and a false answer. Any value a caller wants in the statement has to be formatted into the text. The lower layer is gaining an Execute that takes a vector of Variant and binds it to the prepared statement. That layer raises when the count differs from the statement's parameter count or when a value cannot be bound. I want the wrapper to pass those values through.

I am adding an overload that takes a const std::vector<Variant>&. The existing one-argument Execute forwards with an empty vector, so current callers keep their behaviour, and a statement without parameters still matches a count of zero. I am not using a default argument here. Keeping two declarations leaves the existing signature in place for callers. The header needs Variant.h and <vector>. A count mismatch or a value that cannot be bound raises a ComError, and the existing catch probably shows it in the error box like any refused statement. Tests should check that bound values reach the table unchanged, that a wrong count answers false, and that the plain-text form still works.